Exporting a chart to the vector metafile formats is far too slow and memory-hungry once the chart has a dense line series. Such a series draws hundreds of thousands of segments, and each one is copied several times on its way to the file. Under a non-rectangular clip, each segment is also tested against the clip outline with full path geometry. The export should produce the same shapes, only much faster and with fewer copies. Separately, ellipses come out half a pixel short on every side compared with how the device context draws them, and that should be corrected.

Today `ShapeEngine` rebuilds the format's pen and brush through `Pen()` and `Brush()` inside `Shape()` for every single shape. Each line in `drawLines` becomes its own `QPolygonF`, is mapped through the transform, and is handed to `AddPolygon`. That builds a `MetaShape` locally and copies it into the list with `push_back`. `MetafileShapes` then moves everything into a second vector while it collapses clip changes. `ClipShapesToPaths` copies everything again into a third vector. On top of that, every `MetaShape` carries a `QImage` by value, even though almost all shapes are lines. For a chart with a dense series, all this per-shape overhead outweighs the drawing itself.

Pens and brushes change rarely, so I will compute the meta pen and brush in `updateState` and keep them. The pen is recomputed on `DirtyPen` or `DirtyTransform`, because its device width probably depends on the transform. The brush is recomputed on `DirtyBrush`. The constructor has to set both once, so that shapes drawn before any state change still get valid values. Polylines and polygons will be built in place with `emplace_back`, and the points mapped straight from the painter's array into the `QPoint` vector. The check for fewer than two points has to run before the emplace, or an empty shape would be left in the list. Once `Count >= 2` is guaranteed, the closing-point removal for filled shapes no longer needs its own size check. The other push sites will move instead of copy. The image becomes a `shared_ptr<const QImage>`, which means the shared header changes and the EMF writer must dereference it and skip a null one.

In `MetafileShapes` I will reserve capacity from the recording's size, at about one shape per 48 bytes. I will then compact the same vector in place with a `kept` index instead of filling a second one. The existing rules still have to hold: an Unclip right after a clip cancels it, a clip identical to the active one after an Unclip is dropped, and trailing clips go. `active = s` must copy before `s` is moved down, and the move is skipped when `kept == i`.

`ClipShapesToPaths` will hand shapes to a callback instead of returning a vector, so the WMF writer can write each shape as it comes. The real cost there is the path test: `clip.contains(shape)` runs for every segment under an outline. I considered making the path test cheaper, but a raster check is much simpler. I will rasterise the clip once into a mask and build a summed-area table from it. A shape counts as well inside only if its bounds, grown by one pixel, are entirely covered. This is only a shortcut that can say yes. A false answer falls back to the exact path code, so rasterisation error at the edges can only cost speed, never correctness. For huge outlines above 16M pixels, or an empty bounding box, the table stays empty and the shortcut is off.

For ellipses, the device context draws through the middle of the box's edge pixels, while the format's box spans those pixels' outer edges. So the box grows by half a pixel on each side before rounding.

Tests should pin down several things. A line series under a clip outline must give the same shapes as before. An ellipse must get its enlarged box. Clip collapsing must behave as before, including for a clip set again after an Unclip. A bitmap must survive the shared pointer. Printed output, such as dotted grid lines in a PDF, should still look right.